The byte file dialog mishandles a preset path whose folder names are UTF-8 but whose file name is a CP932 byte name. An example is a song sitting in a folder called "café", which has no CP932 form. If the box holds "café/テスト.MID" and the user changes the file type filter and then presses Return, the dialog should still open the real file on disk. Today only the case where every part is CP932 is covered. The wanted outcome is that each part of the path resolves to its own real on-disk bytes, so such songs stay reachable.

The test APresetNameStandsForItsFileAfterAFilterChange runs a table of rows. Each row gives a starting folder, a preset for the name box, and the entries expected after a filter change. After pressing Return, the test always expects the answer to be the CP932 file under the CP932 folder kTesCp932. That fits while every preset points at the same song. It cannot express a preset that resolves somewhere else, and that is the case I need.

The gap is a path that mixes encodings. "café" cannot be written in CP932, so its name on disk is UTF-8, while the file inside it is named in CP932 bytes. If the preset is resolved by converting the whole string to CP932, it fails on "é". If the whole string is taken as UTF-8, it misses the CP932 file name. The resolution has to go component by component, matching each displayed name against the real entries in its folder. I expect the fix in the dialog's preset resolution to do that. Making only the final name CP932-aware would still fail here, because the folder part must stay UTF-8.

For the test, I write a "café" folder holding kTesutoMidCp932 into temp. That folder now shows up in the temp listing. The expected listing for the two rows that start in temp must include "café", sorted between "b-folder" and "テス". I pull the two listings out into inTes and inTemp so the rows stay readable. I also give each row its own expected answer: the existing rows keep the kTesCp932 song path, and the new row expects the café path joined with the CP932 file name.

The new row starts in temp with the preset "café/テスト.MID" and the listing inTemp. It should pin down that Return after a filter change yields those exact native bytes, with filterIndex still 1. The other rows must keep passing with the extra folder present. That shows the new entry does not disturb resolution of the other presets.